In the GiNaC engine, a symbol can only be complex or real today, so assumptions such as x > 0 are lost. sqrt(x^2) then stays unsimplified, and so does log(x*y) under expand. The engine should accept assumptions that a symbol is positive, and simplify with them as GiNaC does for its possymbol. Assumptions it cannot express should be refused with the reason given, never silently dropped.

OrderedSymbolC holds a bool real. It reports GiNaC::domain::real or domain::complex from get_domain(). conjugate(), real_part() and imag_part() treat the symbol as itself, itself and 0 when it is real, and otherwise fall back to GiNaC::symbol. GiNaC's own simplifications, such as sqrt(x^2) → x, need domain::positive. A bool cannot carry that. I replace the bool with an unsigned domain, passed through the constructor and returned as it is by get_domain(). A positive symbol is also real, so conjugate, real_part and imag_part should short-circuit whenever the domain is anything other than complex. The check is domain != complex, not domain == real, so positive symbols keep the real behaviour. The header comment and member change with it. calchash and the serial/rank handling stay as they are.

Callers have to follow. symbolOf caches symbols per rank and now has to compare the domain rather than the real flag, or a symbol cached as real would be reused when it is now positive. makeSymbols should derive the domain from the assumed facts: positive sign gives positive, real gives real, anything else complex. Tests should pin down that x>0 makes sqrt(power(x,2)) eval to x, and that "x>=0, x != 0" has the same effect. They should also check that log(times(2,z)) stays as it is for a complex z, and that unsupported assumptions such as integer or x<0 are refused with an error.